Several source files, including the drawing code, the PNG and TIFF readers and writers, and an image round-trip test, no longer match the project's configured formatter. When the formatter runs over them it rewrites a lot of lines: one-line switch cases, wrapped calls and conditions, comment spacing and chained ternaries. Any later real change to these files then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output so that a formatting run leaves them untouched, with no change in behaviour.

Right now these files were partly formatted by hand. In the drawing file, `surfaceFromBitmap` computes `rowBytes` in a switch where each `PixelFormat` case fits on one line: assignment, then `break`. `BitmapSizeAllowed` puts the body of its first `if` on a separate line. `setAlpha` is a one-liner that is longer than the formatter accepts. The `cairo_curve_to` call in `replayPath` and the guard conditions in `drawBitmap` and `fillRectWithTilingPattern` are wrapped earlier than the column limit needs. The trailing comment on `ctm` in `DrawingContext::State` is not aligned with the comment on the `degenerate` line below it. None of this is wrong, but it is not what the formatter produces, so running it over the file changes it.

The other files have the same problem. The PNG writer and reader use compact switch cases and one overlong `acceptableSize` guard. The TIFF code has chained ternaries that are not laid out the way the formatter lays them out, plus a few calls and conditions wrapped in the wrong place. The test file has compact cases, one-line `be32`/`le32` helpers, and padded trailing comments in `FormatCase`.

I could keep the compact switch cases in two ways. One is to wrap them in formatter-off markers. The other is to loosen the configuration so short case labels can stay on one line. I am choosing neither. The configuration is a project-wide decision, and opt-out markers spread and age badly. The simplest state to keep up is code that is exactly what the current formatter emits. So I run the formatter over these files and take its output as it is. That includes spots that look a little uneven, such as `BitmapSizeAllowed`, where the first `if` body joins the condition but the `else if` branches keep their bodies on the next line. Hand-tuning those would undo the point of the change.

The main constraint is that nothing changes semantically. Every edit here is whitespace, line breaks or comment alignment. The expressions stay the same: the `rowBytes` arithmetic per format, the `std::clamp` and `std::isfinite` fallback in `setAlpha`, and the order of the short-circuit checks in the guards. One thing I have to confirm is that the switches still end each case with `break`. Splitting a case onto several lines must not lose one and create a fallthrough. The TIFF ternaries also need a careful read, because realigned nested conditionals are easy to misread. Their operand order and precedence must stay identical, with `mono`, `grey` and `alpha` checked in that order, and `alphaExtra` before `grey && spp == 1`.

Because the reformat touches several files, I want to do them all together and not leave some files half-converted. I should also probably check the rest of the tree to see whether other sources still have formatter diffs. That would tell me whether this pass should go wider or whether these files are the last stragglers.

There is no new behaviour to test. The existing suite, including the format round-trip test being reformatted here, should pass exactly as before. What matters is that the build is unchanged and that a fresh formatter run over these files reports nothing to change. That idempotence check is the real acceptance criterion. If the project has a format-check step, it should now pass for these files.